Running a backtest through a Trader only lets callers shape the engine's configuration through a loose bag of keyword entries. The typed backtest settings (leverage limits and the like) cannot be handed over directly. Mistakes show up late, and the order in which trader values and caller entries win is hard to follow. I want callers to be able to pass typed backtest settings. The trader's own position notional and starting cash, the CSV options and any extra keyword entries should apply on top exactly as they do today. The configuration should be checked before the engine is built.

Today `run_backtest` builds a JSON object named `entries`. It takes `position_notional` from the trader's `config_` JSON, falling back to 100000, and merges in `options.extra`. It then adds `initial_cash` from `config_` when that value is neither null nor zero, adds the CSV path, mapping, delimiter and encoding in CSV mode, and hands the whole thing to `BacktestConfig::from_kwargs`. Every setting goes through JSON, even ones the trader already holds as typed values. A caller who wants to set anything beyond those few keys has to know its keyword spelling. The constructor already has `options.position_notional` and `options.initial_cash` in typed form and writes them into `config_`, from which `run_backtest` reads them back as JSON.

My plan is to keep those two values as members, `position_notional_` and `initial_cash_`. The backtest then starts from the caller's typed `BacktestConfig`, or a default one, and sets fields directly. I will reset `given` and record each field I set with `mark_given`. That keeps whatever tracks explicitly supplied settings accurate without letting a caller's prefilled bookkeeping leak through. The extra entries are the one part that stays dynamic, so they go through `update`. A final `validate()` replaces the checking that `from_kwargs` presumably did. I prefer this to building a richer JSON bag: the engine's own typed config is the natural input, and round-tripping typed values through JSON invites key typos that nothing catches.

Precedence has to stay as it is. Extras are still applied after `position_notional`, so an extra entry can still override it. Before, the trader's cash was written after the extras and always won. To keep that, I substitute the trader's cash into the extra's `initial_cash` entry when both exist, so the entry keeps its place in the update. When the extras lack the key, I set the field and mark it given afterwards. Cash counts as given only when present and not zero, which matches the old null-or-zero skip. One difference to keep in mind: the notional now comes straight from the option, not from a fallback in `config_`. This is probably equivalent because the constructor always writes that key.

The CSV fields need care. A caller's typed settings might carry a CSV path or mapping while the run is not in CSV mode. Outside CSV mode I therefore clear `csv_path` and restore the mapping, delimiter and encoding from a default-constructed config, so a stale path cannot silently switch the data source. In CSV mode the mapping is still set only when it is a non-empty object, and the path is now kept as a path rather than converted to a string.

While I am here I will tidy the trader's direct environment reads. The fast-cycle check and the account salt move to `config::allow_fast_cycle()` and `config::account_salt()`, so truthiness parsing lives in one place. The backend URL trimming uses the shared `core::text::without_trailing_slashes` rather than a hand loop, since the config module's private copy of that helper is going away. I still need to confirm that `BacktestRunOptions` gains an optional `settings` member and that the engine header provides `mark_given`, `update` and `validate` with the behaviour I am assuming.

Tests should pin several things. A typed setting passed in `settings` has to reach the engine. An extra entry must override a typed one. The trader's nonzero cash must beat an extra `initial_cash`. A zero cash must not be marked given. Outside CSV mode, CSV fields supplied in `settings` must be reset to their defaults. Finally, an invalid combination must be rejected before the engine is built.